When a GL context is destroyed while objects it made are still referenced elsewhere, those objects keep a dangling context pointer and stale GL names. The fixed-function default shader's shared state is one of them. Any such leftover object should stay safely destroyable after its context is gone.

Today the fixed-function default shader keeps a reference-counted Shared block holding a raw GL_Context* plus blend and flag state. If the shader outlives its context, Shared still points at freed memory, and anything that later reaches through `context` would touch a dead object. The same problem affects textures, primitives, images and the GLSL shader. So I am putting one base, GL_Resource, on each of them. It is built with the owning context, and the context probably links it into its `m_resources` list so that `detachResources` can walk the live ones when the context goes away. This is better than having the context hold strong references, which would keep resources alive. It is also better than per-type remove calls like the texture's existing removeTexture, which would not cover every type.

For Shared, the override only needs to null `context`, since Shared owns no GL names of its own. Its constructor has to pass the context to the GL_Resource base. Code that uses `context` later still needs a look for null checks. A test should destroy a context while a default shader is still held, then drop the shader and confirm nothing reaches the freed context.